Writing the SPED TXT file is slow. Each line is read from SPED_EFD through a per-line length test, and a separate count query runs first. Make this step faster without losing content. Lines longer than the VARCHAR read limit must still come out whole in the final file.

Today GravarArquivoTxt runs a count(*) on SPED_EFD just to size the progress bar. It then reads every line with a case on octet_length(CONTEUDO_SE) against 32000. Short lines are cast to VARCHAR, and anything longer comes back as a blob in LINHA_LONGA. That length test runs on every row even though almost no line needs it. The count can come from g.sped.LinhasGravadas(). I'm lowering the VARCHAR to 2000 and using the single plain cast whenever g.sped.MaiorLinha() fits. The case/blob form stays only for generations that actually have a longer line. LINHA_LONGA is read only in that mode.

The risk is at the boundary. A line of exactly 2000 bytes must take the VARCHAR path, and 2001 must take the blob path. Nothing may be truncated, multi-byte or high bytes included. In this test file I'll write 0460 lines carrying 1999, 2000, 2001 and 40000 bytes of '\xC9' through GravarLinha, run FecharArquivo, and expect the registers back unchanged and in order.